The Jet format code keeps its on-disk layout knowledge in scattered places. Page size sits on the file class. Page-type and row-flag values sit on the page class. Long-value flags and the free-page-map pointer are redefined privately in the reader and the writer. Each file does its own shifting to split a row pointer into page and row, and its own little-endian helpers. The usage-map code depends on all of these. I want one shared description of the format that every reader and writer uses. That way a layout fact is stated once and cannot drift between copies.

The usage-map reader now splits a map pointer by hand. The page is `pointer >> 8` and the row is `pointer & 0xFF`. It checks the page type against `JetPage::kData` and map pages against `JetPage::kPageMap`. It sizes a map page from `JetFile::kPageSize` less a four-byte header. It reads and writes 32-bit fields through `JetPage::le32` and `JetPage::put32`. None of this is wrong. The problem is that the same facts are spelled out again elsewhere. The reader and writer each define their own `kLongValueInline`, `kLongValueSingleRow` and `kLongValueLengthMask`. The writer hard-codes the free-page map as `1 << 8`. Several places build or split row locations with shifts of their own.

I am gathering these into a shared `jet` namespace. It holds `kPageSize`, `kDataPage`, `kUsageMapPage`, the row-entry masks, and a `RowLocation` that packs and unpacks the pointer. I am not moving everything onto `JetPage` or `JetFile`. A class-level home would drag in `JetFile.h` just for a number, and the page-layout helpers no longer need that include. In this file, `RowLocation::unpack` replaces the shift and mask. The type checks use the namespace constants. The 32-bit reads and writes go straight to Qt's `qFromLittleEndian` and `qToLittleEndian`, so the page class no longer has to wrap them.

The split must stay exactly as it is now: the page is the upper 24 bits and the row is the low 8. If `unpack` used a different width or sign, every map would silently read the wrong row. `row` stays an int as before, so the damaged-file message still reports page and row the same way. Both the inline form (`at[0] == 0x00`, start page at offset 1) and the page-list form (`0x01`) still read 32-bit little-endian values at the same offsets. In `moveToCover` the start page is still written at `rowStart_ + 1`.

Every other user of the old names has to move with this. That covers the long-key index entry, the row listing, moved-row lookup and the row encoder. Anything else still naming `JetPage::kData`, `kDeletedFlag`, `le16` or `JetFile::kPageSize` needs a check before those names go away. Tests should pin down a few things. A pack followed by an unpack must give back the same page and row, including row 255 and a large page number. Reading an inline map and a page-list map must give the same set of pages as before. `moveToCover` must write the new start page in little-endian order.